The quiet prompt layer lives with the test support code, yet it is used only by benchmarks and fuzz targets, never by tests. It should move beside the fuzz tooling so the test support area holds only what tests use. The benchmark and fuzz programs must keep building.

This file is a benchmark. It includes the quiet prompt layer from the test support folder and brings in tolva::testsupport::QuietUi with a using-declaration. That class answers every box with OK and chooses nothing. Its own comment says it exists for benchmarks and fuzz targets, while tests use the scripted layer that fails on any question it was not told of. Keeping it in test support invites tests to pick it up by mistake. So I am moving the header next to the fuzz support code and putting it in a fuzz namespace.

In this file only the include path and the using line change. The rest of the file still refers to QuietUi by its short name, so none of that needs editing. The fuzz target that holds a static QuietUi needs its include path changed too, and the namespace in that static's qualified name, since it has no using line. I should grep for any other user of the old path or namespace. No new test is needed: it is enough that the benchmark and fuzz target still compile and link.